The order screen's tests for customer registration rely on details the screen is about to drop. Today the registration's follow-up is a bare integer (0, 1, 2). The customer's kind and birthday flag sit in hidden panel text boxes. Some follow-ups are observed only by listening for button presses. Also, when a customer with a birthday is handed over after the order on screen was already stored, no birthday bonus is given. The tests should follow the session-based customer model instead. In that model the hand-over starts the next order, and that order gets the bonus.

The registration tests currently treat the order screen as a collection of buttons and boxes. `openNew` takes an int: 0 clicks Command12, and anything else calls `OpenRegistration(0, followUp)`. Cases compare `customerFormFollowUp()` against 0, 1 or 2. SetUp connects Command25 and Command26 so their clicks land in `doors`. The customer's kind is checked through the panel's Text14 and the birthday flag through Text32. The history is refreshed by clicking Command6. Every one of these ties the test to the screen's widget layout and not to what the order is.

The screen is moving its customer into the session, so the panel only shows the session's customer. With that move, the hidden Text14 and Text32 boxes lose their purpose. I will read kind and the birthday flag from `m->session().customer()` as `kind` and `birthdayDue`. The follow-up becomes a named enum on FrmMain with None, Commit and AttachCaller, and the test uses those names everywhere, including the `Case` struct. SCOPED_TRACE needs an int cast, since it cannot print the enum directly. The history refresh becomes a direct call to `refreshHistory()`. The commit and the caller attach now run through the screen's own methods and press no buttons. The Command25/26 listeners therefore prove nothing and come out. Command7 is still expected in the Commit case, so the recording that feeds `doors` for it probably stays in the fixture. I need to confirm that before relying on it.

The closing test checked "nothing committed" with an empty `doors`. Once nothing is pressed, that check is vacuous. I will assert on `isAwaitingStaff()` instead: false with no lines, true after a line is added and the form closes. The third leg, the close box with no follow-up, should also leave the session not awaiting staff. I am keeping the `doors.isEmpty()` check there as well, since it still costs nothing.

The birthday case carries a real behaviour change. Today a stored order blocks the bonus entirely: no message, 20 points, `birthdayGiven` 0. Under the new model, a stored order keeps its own points. The customer handed over after it belongs to the next order. That next order is fresh, meaning not stored and with no lines, and it gets the 100-point bonus. So both cases now show the same message and title and set `birthdayGiven` to 1. The shown points differ: 120 for the unstored order with its 20, and 100 for the new empty one. The point-list row is only checked when there are lines, because the stored case starts a new order with none. The test should also pin `isStored()` false and `lines().isEmpty()` matching the stored flag, which proves the new order really started.

I considered keeping the int and only adding named constants. However, the header already documents three distinct meanings for a save versus a close. A scoped enum stops stray integers from being passed in.

Elsewhere, the callback tests lose their door listeners too. They check the attach through the USE row's USENO. The customer panel test reads `kind` from the session and no longer expects Text32. `OrderBoxesChanged` and `CustomerOnPanel` go away from the header, replaced by the panel reflecting the session. What the tests here must pin down: the follow-up enum round-trips through `customerFormFollowUp()` and resets to None after a save, the commit happens exactly once, and the birthday bonus lands on the order the customer actually belongs to.